The results panel currently builds its whole summary itself: the verdict wording and colours, the row layout, and the input-error list. Nothing else can reuse that text without pulling in the widget, which also makes the verdict logic awkward to test on its own. The panel should only render a summary that is worked out independently from the input data and calculation results, with no change to what the user sees. Its tests should keep checking what the panel itself shows: the table and the input-error display. Verdict wording belongs with the summary's own tests.

Today T2_ResultsWidget owns the static verdictText, which switches on calcState and turns zones into "Condensation between layer …" text. It also has the Row enum fixing eight rows, the local red/blue/number helpers, and a showsInputErrors that compares calcState with CS_InvalidInput. Its test file mirrors this. A verdict data table feeds calcState plus a Zones vector into verdictText, which is why the file declares the Zones alias with Q_DECLARE_METATYPE and why the results() helper takes zones as its second parameter.

I am moving the summary into a separate summary class built from the input data and the results. The widget then asks it for rows(), showsInputErrors() and inputErrorText(), and verdictText leaves the widget's public interface. I considered keeping a static forwarder on the widget so this test could stay unchanged. I would rather not: it keeps a second entry point to the same logic, and the reason for the move is that the widget only draws. So the verdict_data/verdict pair goes out of this file. Once it is gone, nothing here needs zones, so the Zones alias, the metatype declaration and the zones parameter all go. results() becomes (calcState, messages), and the one call that passed an empty zones vector before the error messages has to lose that argument. Otherwise the message list would be a third argument that no parameter takes, and the call would no longer compile.

The verdict cases must not be lost. They need to reappear against the summary class, probably in its own test, which I still have to check or write. The edge cases worth keeping are these: a zone state with an empty zones vector falls back to "Unknown result!" and is not dereferenced; layer numbers are shown 1-based; several zones are joined with ", " and end with "."; and a failure state lists every message in red, separated by "<br/>".

The remaining tableAndErrors test is what ties the widget to the summary. It still reads the verdict from cell(0, 5) and expects red "No input!" there. So the rows coming from the summary must keep the verdict in the same position even though the row count now comes from rows().size() rather than RowCount. The test also checks that invalid input shows only the errors: showsInputErrors is true, and inputErrorText is red "Invalid input!" followed by each message after "<br/>". That now goes through the delegation, so it pins that behaviour without change.